A crash reporter dump whose file name is long (around 240 bytes) cannot be moved aside for removal. The name aside adds a prefix, process id, counter and suffix to the own name, so it passes the 255-byte limit a folder takes. Such dumps should still be sent exactly once and then deleted, without a deletion error being logged.

Today asideName builds ".zorvik-removing-<pid>-<n>-" + name + ".aside". A 236-character dump name plus ".dmp" comes to 240 bytes, and with the prefix, numbers and suffix on top the result passes 255 bytes. The rename aside then presumably fails, which would explain a logFileDeletionError or a dump that is not removed after it is accepted. I could skip renaming aside for long names, but the aside step is what guards against double sending and concurrent removal, so I want to keep it. Instead, when the name doesn't fit, I keep its beginning and its end: half the room for the head and the rest for the tail. The head keeps the log's product prefix and the tail keeps the stamp and ".dmp", so a restored file stays of its kind. I back the cut points off UTF-8 continuation bytes so no character is split.

A different mark after the numbers ('~' instead of '-') records that the name was shortened. nameBeforeAside has to accept both marks and report which one it found, and restoreLeftAside has to treat a shortened name as "one of its kind" rather than as the exact own name. In the reporter test I need a 240-byte dump that is sent once with all 1200 bytes, leaves no files behind, and logs no deletion error, even after a second pass.